The caller tests repeat the same test helpers. The night tests and the link tests each build their own copy of a 75-ball card whose top row makes a line. Two widget test files each keep their own copy of the widget-grab and ink-height helpers. These copies can drift apart without anyone noticing. Each helper should live in one place that all the tests share, and the tests should keep checking exactly what they check today.

In this night test file, CardText(serial) builds a card file. The header is "card " plus the serial. Each row has five cells holding col * 15 + 1 + row, the centre cell reads FREE, rows are framed by +----+ borders, and lines end with CRLF. The link test has a character-for-character copy of this function under a different comment. Both copies have the same meaning: the top row is 1, 16, 31, 46 and 61, so calling those balls wins the line. I am moving it into a shared tests header as testing::LineCardText. The name says what the card is for. Keeping CardText as a shared name would hide that.

The output bytes have to stay identical, because the night and link tests probably depend on that exact line. In this file the change is the new include, a using declaration, and the call in NightTest::SetUp that writes cards/0017.txt. The widget tests get the same kind of cleanup: Grabbed and InkHeight move into the shared widget test header, which needs QRect and QWidget included. No new test is needed. The current night tests passing unchanged is the check that the shared card text matches the old copies.